The series report and the series run each count finished, failed and interrupted radios in their own way, so the report's totals can drift from the totals shown during the run. The report should take its radio counts from the same counting the series already uses. That way both always agree. The report should also be built from the order itself.

Right now report_totals walks the job lines with a switch that keeps its own ok, failed and interrupted counters. Failed and Unconfirmed both go to failed, Reserved is skipped, and AlreadyDone gets its own counter. That duplicates the series totals type. I'll make ReportTotals hold a SeriesTotals for the radios and keep only already_done beside it. report_totals will skip Reserved lines and hand every other result to radios.count, while still counting AlreadyDone on the side. Whether count folds Unconfirmed into failed, and what it does with AlreadyDone, still needs a look. The report's totals now depend on that rule.

totals_html reads from totals.radios, so the rendered text stays the same. Building the order's part of the report also moves into order_report. It takes the template name, using 未命名 when the name is empty, plus the fingerprint, the sheet, the ID range, keep_id and the ports. The test expectation becomes ReportTotals{{1, 2, 1}, 1}. It should keep pinning the 完成/失败/中断 line that is shown.